The quiz test sources do not match the project's agreed formatting. The module's own header is included before gtest rather than alongside the other project headers, and several EXPECT_NE assertions with long Japanese message strings run far past the line-length limit. The wanted outcome is tests that already match what the formatter produces, so a formatting check passes and later edits don't carry unrelated reformatting noise.

Right now the RunQuiz tests open with an include of "quiz_run.hpp" on its own, then gtest, then the standard headers. Two assertions run well past the line limit: the one in SkipsRepliesThatNameNoListedChoice that searches for the invalid-input prompt followed by "\n\n🎯", and the one in JudgesByExactTextAgainstTheStoredAnswer for the empty-options case. The formatter probably groups every project header in one quoted-include block after the library and standard ones, so "quiz_run.hpp" moves down there. The long EXPECT_NE calls get wrapped at argument boundaries. The literals themselves stay whole and byte-for-byte the same, so every search string and the streamed reply message behave as before. I could fence these blocks off from the formatter or raise the column limit, but that leaves exceptions to maintain. Taking the formatter's output keeps the check mechanical, and the console and main-loop tests get the same treatment.

Nothing here changes behaviour. What needs checking is that the tests still build and pass. One side effect of the header no longer coming first is that it stops proving "quiz_run.hpp" compiles on its own. gtest and the standard headers now come before it and could hide a missing include, so I should confirm the header pulls in what it uses. The existing tests are the pin: the same reply set ("0", "-1", "5", "", "1.0", "one", "1 2", "\xff") must still hit the skip message, and the empty-options bank must still be skipped.